The dcs_setup tool's main file does too much. It keeps its own Windows file-attribute helper, and it chooses between two separate install and uninstall routines. The per-folder install/uninstall step should be one shared, testable piece, so the command line only finds the DCS folders, runs that step on each one, and prints the outcome.

Today `Run` goes through the Saved Games subfolders and builds `savedGames + L"\\" + name` for each. It then calls either `InstallInto(folder, EmbeddedScripts())` or `UninstallFrom(folder)`, prints `name: message`, and sets the exit status to 1 if any folder fails. `IsFolder` is defined right here on top of `GetFileAttributesW`. The file logic is tied to this file, so it can't be reused or tested on its own. The export-script editing is also getting more involved: it now refuses UTF-16 files and places our line around the final `return`. So the per-folder step deserves its own home.

I'll move `IsFolder` into a shared Win32 files header. Whatever still uses it here will then include that header. I'll replace the two routines with a single `SetUpFolder` that takes an action (`SetupAction::kInstall` or `kUninstall`) plus the folder and the embedded scripts. Uninstall then gets the scripts too, which it probably ignores. One entry point lets tests drive both directions against the same temporary folder. The printing and exit status stay unchanged. Tests should check that an install followed by an uninstall leaves ZovikConfig.lua in place, as the usage text promises. They should also check that any folder result that is not ok still gives status 1.